Report 51 ticks the payment methods that do not give change. The code-table screen and the stations read have_tips 1 as "gives change". The report should read the flag the same way, so every place that shows it agrees and staff are not misled about which methods give change.

In this frontend file, IsChangeGiving reads pay.GetInt("have_tips") != 0 directly. The code-table page and report 51 each decode have_tips and have_card on their own as well, with their own comparisons. The report decodes have_tips backwards: it shows "√" when have_tips is 0 and "不要" when it is greater than 0. That is the disagreement. I want a single reading of these flags in a shared paymethod header, GivesChange and TakesCard. Fixing the report's ternary alone would leave three hand-written copies that can drift apart again. In this file IsChangeGiving becomes a thin call to paymethod::GivesChange. Its meaning must stay nonzero means "gives change", matching what the station already does.

The report keeps its blank cell when the have_tips column is missing. The existing report test swaps its expectations for rows 0 and 1. A screen test should also check, for each demo method, that page 85 and report 51 agree on both flags. It should pin three methods that give change, method 0 ticked and method 3 not.